The tests pick an item from an already-open menu in several hand-written ways: some work out the item's point and click it, others use a local helper. I want one shared way to do this, so the menu-picking steps read alike and are kept in one place.

Right now the root-menu check in TheFirstScreenThePanesOfWindowsTheRootMenusAndAMissingFile presses the root button, then calls item_point for the menu and item and clicks that point by hand. The Lesson fixture has its own pick helper that does the same two steps. choose already opens a menu from a window button and then picks an item, so the second half of it is exactly what these places repeat. I would rather let choose take nullptr for the window and button, meaning "the menu is already open", than add another helper or keep copying the click code. choose probably needs a small change to skip the button press when those are null; I still need to check that.

The loop also shrinks to one Info case and one Help case. The Info p2 entry repeats the Info menu path, with another item, p2, and another file, info/pop.txt. The test should still pin down three things for each menu: Savemsg is 6 and the current message is 14 while the menu is open, Helpfile is the expected file after the pick, and HelpWinActive is 0 after done.